The helper that maps a record-style file name to a host path reports success as a boolean and writes the result into a string the caller must declare first. Most nearby calls, such as currentDirectory and realPath, already return a value that either holds the result or says why there is none, so this one stands out. Every file operation repeats the same three lines of boilerplate, and the result string exists even when mapping fails. I want the mapping to hand back the host name or a failure as one value, with every caller working as it does today.

Right now hostNameFromRecord takes the record name and a std::string out-parameter, and returns false when no host can hold the name. Every operation in this file, from createDirectory, deleteDirectory and changeDirectory to copyFile, deleteFile, renameFile, checkReplaceable and publishFile, opens the same way. It declares an empty string, calls the mapper, and returns invalid() on false. After that the string is used through c_str(). The directory search and lookup code for both host families, the in-memory host, the converter's fileKeyOf and the record-access entry points all follow the same pattern. The string sits in scope as an empty value after a failed mapping, and nothing in the type stops a later edit from using it.

The file already returns Expected<std::string> from currentDirectory and realPath. So I'll have hostNameFromRecord return Expected<std::string> too, and callers will test it with operator bool and reach the text through -> or *. I could keep the boolean form and add a second overload, but that leaves two ways to do one thing and keeps the out-parameter alive. Changing the signature forces every caller to move over together, and a compile error will point at any I miss. In the POSIX operations I'll store the result as a const Expected and use host->c_str() in place of host.c_str(). In the search functions, which do more string work on the name, I'll bind a const reference named host to *mapped after the check so the bodies below stay as they are.

The two-name operations need care. copyFile, renameFile and publishFile used to short-circuit with ||, so a bad source name meant the target was never mapped. Now I'll map both names up front and then test !from || !to. The outcome is the same, invalid() either way. The only difference is that the second mapping runs even when the first fails. That only matters if the mapper has side effects, which it probably doesn't, though I want to check. In the memory host, resolve appends the name to namesUsed before mapping, so what it records doesn't change.

In publishFile, the parent directory that gets fsync'd comes from to->rfind('/') and to->substr. The rule is unchanged: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. In assignHostName, the mapper now runs before the empty-name test instead of being skipped by the short-circuit. The combined condition still sends the failure status for an empty name, a name that can't be mapped, or a host name longer than kAssignedNameWidth. In RECIDXTMP, the if-with-initialiser keeps the "make the file only when the data name maps" behaviour. fileKeyOf can use valueOr(windows1252Name), which says in one call that it falls back to the original name.

Beyond these files, the declaration and definition of hostNameFromRecord have to change, along with any unit tests that call it with two arguments. The Windows build's own file-operation code probably uses the old form too and will need the same treatment.

Tests should check that a name the mapper rejects still gives the invalid status from each single-name operation. For copyFile, renameFile and publishFile, a bad source with a good target and a good source with a bad target should both be refused without touching the file system. The success paths, meaning a copy, a no-replace rename and a publish into a subdirectory and into the current directory, should behave as before. The memory host should still record names in namesUsed even when mapping fails.